On a clinic store several years old, the front desk slows down: a new visit asks for the largest serial its account has used, dispensing picks a goods code's oldest batch, and the issue report purges empty lines at every opening, and each of these reads more of its table than it needs. Nothing stops a visit from getting a second priced voucher or a second waiting row at the dispensary, which would settle or dispense it twice. I want these lookups fast on large stores and the store itself to refuse such duplicates.

Today AddIndexes gives any table holding both 流水号 and 划价人帐号 a plain index on (流水号, 划价人帐号), serial first. That finds one visit's rows. It does not help with the question every new visit asks, the largest serial a given account has used, because the account is the second column. Putting 划价人帐号 first keeps one visit's lookup just as cheap, since both columns are still matched by equality, and it turns the largest-serial question into a short walk down one account's range of the index. So I swap the order rather than add a second index beside the old one.

The same key is a good place to forbid a second voucher or a second waiting row. 收银信息 and 出库患者信息 hold one row per visit, so for those two tables the pair becomes a unique index instead of a plain one. A check in the posting code would be the other obvious choice, but two desks could both pass it at the same moment, and the store is the only place that sees both writes. Table() already knows each table's name, so it decides whether to ask for uniqueness and passes that to AddIndexes as a flag. The other tables holding both columns keep many rows per visit and get the plain index.

Two further lookups need their own indexes. Any table with both 编号 and 生产时间 gets (编号, 生产时间), so dispensing reads a code's batches oldest first without sorting. 出库信息 gets an index on 数量, so purging its empty lines does not scan the whole table. I note beside the index list why each index exists, as the file already does for the others.

`uniques` now means a plain unique index over the raw columns, so it can carry the two-column visit key. The single-column uniqueness that UniqueBy gives ignores blanks around the value, and it moves to `uniqueNames`. The code that builds the table statements has to create a trimmed unique index from that list, and I still need to check that it does. There are also existing stores to think about. Their old index keeps its name, and "create index if not exists" will not rebuild it with the new column order. Moving the visit key out of `indexes` shifts the numbered index names in the two one-row-per-visit tables. A unique index also cannot be built over rows that already hold duplicate visits. The opening of an old store probably needs a step that drops and rebuilds these indexes and reports duplicates, and I should look at that.

Tests should check that 收银信息 and 出库患者信息 carry a unique index on (划价人帐号, 流水号) and that a second voucher for the same visit is refused. A table with many rows per visit should keep a plain, non-unique index with the account first. The batch-age index and the 数量 index on 出库信息 should exist, and a UniqueBy column should still treat "x" and " x " as the same value. On both SQLite and PostgreSQL, the query plan for the largest serial per account should use the index.